Writing output to a name that stands for a device, such as NUL or CON, or under wine to a path that links to one, is treated like writing to an ordinary disk file. Such targets should be written in place and not handled as regular files, so output to devices works as users expect.

At the end, after the directory case, find_file_target returns TARGET_FILE for every remaining name. That covers device names such as NUL, CON or COM ports, and, under wine, paths that link to a device. Any later disk-file handling of the target is wrong for those names. A device has no place to hold a replacement, so it has to be written in place. The function already has a TARGET_OTHER kind, and these names belong there.

I do not want to keep a list of reserved device names. It would miss wine links and odd spellings. Instead I open the path with no access rights, permissive sharing and OPEN_EXISTING, ask GetFileType, and close the handle. FILE_TYPE_DISK and FILE_TYPE_UNKNOWN stay TARGET_FILE, and char or pipe types become TARGET_OTHER. If the open fails, as for a file that does not exist yet, I fall back to TARGET_FILE, as before. Whoever handles TARGET_OTHER probably needs a look to confirm that it writes in place. A test should check that NUL maps to TARGET_OTHER and that an ordinary or missing file still maps to TARGET_FILE.